Today the yes-or-no questions about services, such as replacing a duplicate or removing a service, always carry the program's title in their window caption. The caption says nothing about what is being asked. Callers should be able to give a question a caption that names its subject. Where no caption is given, the program's title should still be used.

Right now AskServiceQuestion takes only a parent and the text. It either hands the text to an installed ServiceQuestion override or shows QMessageBox::question with ApplicationTitle() as the caption. So every caller gets the same caption, no matter what the question is about. I'll add a title parameter that defaults to an empty QString in the header, which keeps existing callers compiling unchanged. In the body I fall back to ApplicationTitle() when the title is empty. I prefer this to a separate overload because one function keeps the override path and the dialog path together. I'm leaving the ServiceQuestion override signature alone, so scripted answers still receive only the text and current tests keep working. The getItem call in AskImportCategory is only rewrapped; its behaviour stays the same.

Callers such as the services form can now pass something like a service's name. I still need to check which call sites should do that. A test should pin down two things: an empty title keeps the program title, and with an override installed the answer comes from the override and no dialog is shown.